The text/CSV store takes no lock and relies on the plug-in to serialise commands that touch data files. That breaks once two processes work on the same folder, such as a cron update and the window's own schedule: they can interleave, and a reader can see a merge half done. A process killed mid-write can also leave a data file torn. Commands should take turns on a folder, and a kill at any moment should leave each file with either its old content or the old plus the new. No write should go through a symbolic link. Results must stay byte for byte those of the whole-file way.

Today every command in this header reads the layout and the data file afresh and takes no lock, on the stated assumption that the plug-in serialises them. That holds within one process, not across two. The MetaStock side already has an flock-based FolderLock and a step hook for kill tests, and both now move to base (folder_lock.h, step_hook.h), so the text store can use the same lock: shared for reading, exclusive for any command that changes a file, held for the whole run. fcAppend also needs crash safety. A whole rewrite goes through a work file renamed over the old one. I add ReplaceDataFile, which refuses a symbolic link and calls Step at "replace:write" and "replace:rename" so tests can kill the process there. A merge in place goes through GrowInPlace, which records the old and new length on the file so that the next command cuts back an unfinished growth.

The catch is the byte-for-byte promise. A whole-file merge rewrites the kept lines in text mode and so mends any bare LF. An append in place leaves the kept lines untouched. Growing in place is only equivalent when the kept lines have no bare LF, and scanning the whole file for that would defeat reading only the head. So when the store writes a file whole and every piece is clean, it leaves a note in the file's attribute holding the size and time of change. While both still match, KnownTextModeClean vouches for the file without a scan. Any outside edit changes the size or mtime and voids the note.

The edge cases are these. A ticker can hold an LF, which is why WriteBarLines checks each piece. A leading LF counts as bare. The pieces end at an LF or at the end, so no CR LF is split between two. Where no note can be kept, MarkTextModeClean still returns true, and the file is probably merged whole next time. Tests should pin down that a kill at each step leaves the old content or old plus new, that a symlinked data file is refused, that the results match text_store_whole.h, and that a stale note is ignored.